When the PulseAudio (or PipeWire-pulse) server starts after our watcher is already running, we notice its socket appearing in the runtime folder and connect straight away. But the server often creates the socket a moment before it starts accepting connections, so that first attempt is refused. We then give up until the next change in the folder, which may never come, and calls go undetected for the whole session. When a server has just appeared, a refused connection should be retried a few more times shortly afterwards, until the server is ready.

Right now ContextStateChanged handles a context that fails or terminates by clearing the callbacks and queueing the context for OnDropRetired. It then sets context_ to null and leaves things there. The only thing that starts a new attempt is OnSocketFolder. When inotify reports a change and ServerSocket() exists, it calls Connect(). The folder mask includes IN_CREATE, so we react as soon as the socket file shows up. That can be before the server listens. The refusal then leaves us idle with the socket sitting there and no further folder events to wake us.

I want a small bounded retry that only a folder change arms. OnSocketFolder sets retries_left_ to a fixed count, 10, before connecting. When a context fails and retries remain, ContextStateChanged uses pa_context_rttime_new to schedule a one-shot time event 100 ms ahead. Its callback, OnRetry, frees the event, clears retry_, and reconnects under Guarded, but only if context_ is still null, because a folder event may have reconnected in the meantime. I don't add a general periodic reconnect. A server that isn't there would cost a wakeup forever, and that fits poorly with relying on inotify. Tying retries to the socket appearing keeps the idle cost at zero. Reaching PA_CONTEXT_READY resets retries_left_ to 0, so a later server crash doesn't set off a retry burst of its own. Only a new socket does.

Edge cases. The retry_ == nullptr check keeps a second timer from being scheduled while one is pending. The timer is created against the failing context's API. It is probably just the mainloop API underneath, but I need to check that freeing that context in OnDropRetired doesn't cancel or break the pending event. The header needs the new members and the static OnRetry declaration. Shutdown code probably also needs to free a pending retry_ before the loop goes away, and that still needs a look.

A test should pin down four things. First, a refused connect right after the socket appears leads to repeated attempts. Second, they stop after the fixed count. Third, a successful connection ends the retries. Fourth, a failure with no preceding folder change schedules nothing.